The Choose Effect dialog opens titled "Zarfex" instead of naming itself. It also gets a general window frame with minimise and maximise buttons, and it can be widened, which only spreads the fixed-size example pictures and their captions apart. It should carry its own title and a plain dialog frame with only a close button. It should grow in height but not in width.

Right now the CChFilPIDlg constructor passes only the parent to QDialog and calls setWindowTitle("Zarfex"). The window manager's default flags then give it minimise and maximise buttons. The layout sets a minimum height of FRAME_H + 200 but no maximum. Widening the window adds nothing, because the example previews are rendered at a fixed size, so the extra width only opens gaps. Extra height does help, since it lists more effects. So I'll give the dialog the shared ui::DialogFlags() frame that the other dialogs are moving to, rather than composing window flags here. I'll title it "Choose Effect" and cap the width at sizeHint().width() once the layout is built, leaving the height free.

The test in OpensOnTheCallersSpecificationAmongFreshExamples should pin down four things. The title is exactly "Choose Effect". Neither the minimise nor the maximise hint is set. maximumWidth equals the size hint's width. maximumHeight stays above the size hint's height.